In an Advanced search using SQL-style patterns with case sensitivity on, a name that contains glob characters such as *, [ or ] is not matched literally. A pattern like odd*[1]_txt should find only the file named that way, with only % and _ acting as wildcards.

The case-sensitive rows of this test already show that % and _ behave as SQL wildcards: "R_port%big" finds Report-big.bin, while "r_port%big" finds nothing. The case-insensitive path is probably plain LIKE. The case-sensitive path probably goes through something glob-like, perhaps by rewriting % to * and _ to ?. If so, any *, ? or [ already in the user's text becomes a live glob wildcard or character class. Then odd*[1]_txt would also match oddX[1].txt, or would miss the real file because [1] is read as a set. The fix belongs in the pattern builder, whose exact form I still need to check. It should escape glob metacharacters, for example by wrapping each one in brackets, before turning % and _ into wildcards. The alternative of switching LIKE's global case setting would change behaviour for every query, so escaping is the narrower choice.

For the test, I add two sibling entries under /odd/: odd*[1].txt and oddX[1].txt. The decoy differs only at the spot where a stray * would wrongly widen the match. The new row expects exactly odd*[1].txt, which pins down that *, [ and ] are literal while _ still matches the dot. The existing expectations, such as the both lists, should be rechecked so the new files do not unexpectedly show up in them.